The report designer's main source file is crowded: the editing commands on the selection (nudge, align, copy, paste, duplicate) sit there with everything else. Each one repeats the same loop that picks the selected items that are not bands. The helper that writes an item's new place and size is private to that file, so no other part of the designer can use it. I want these commands grouped with the rest of the designer's commands, and the geometry writing shared. Nothing the user sees should change: the same undo captions, status messages and behaviour.

Today the main designer file holds nudgeSelected, arrangeSelected, copySelected, paste and duplicateSelected. It also holds a file-local writeGeometry. That helper compares the old rect against the new one with a `same` tolerance of 0.0005 and sets Left, Top, Width and Height only for the sides that differ. It never sets Left or Width on a band. Each command but paste builds its own list of selected objects by walking selectedItems() and keeping those with isObject(). arrangeSelected does the same walk but also collects the rects as it goes. The commands work. The problem is where they live and how much they repeat.

The actions file already describes itself as holding the toolbars, the view shortcuts and the saved settings, so the editing commands fit there. I'll move them over and update the file's opening comment. The private-section comment in the header needs the same update. Moving them brings in new includes in the actions file: QClipboard for copy and paste, QStatusBar for m_status, and the clipboard helper's header. The old file should then drop the QApplication, QClipboard, QComboBox and QMimeData includes it no longer needs. The compiler will tell me if anything left behind still uses one of them.

writeGeometry has to be reachable from both files, because setSelectedGeometry stays behind and calls it. I'll declare it in the ReportDesignerBands namespace next to snap and placeObject. Its comment will say that only changed sides are written, so the others keep their text as read, and that a band keeps its Left and Width. The bands file does not have the designer's `same`, so I'll write the test inline as a lambda: a side counts as changed when the difference is at least 0.0005. That is the exact negation of the old `same`, which returns true when the difference is below 0.0005, so the boundary does not move. I'd rather not export `same` as well, since it is a one-line comparison.

For the repeated filter I'll add selectedObjects() next to selectedItems() in the public section of the header, with a note that it returns the selected items that are not bands. nudge, copy and duplicate can then just call it. In arrangeSelected I'll build the rect list from the returned objects, so the two lists stay index-aligned and arranged[i] still belongs to objects[i]. The check for fewer than two objects, with its status message asking for at least two and its 5000 ms timeout, stays where it is. I'm keeping the alternative of a free function over selectedItems() in mind, but a member function reads naturally beside selectedItems() and select().

paste keeps its shape. Inside the change it finds the target container and loads the copied bytes into a scratch ReportTemplate. If any copied object's rect equals an existing object's rect in that container, it offsets the paste by one grid step so the copy can be seen. Otherwise it pastes in place, and either way it selects the pasted names. duplicate always pastes each object into its own parent, one grid step aside, using freeName for new names. I'll move both unchanged.

For tests I want to pin down the following. Nudging moves only non-band selections under the "Taşı" caption. Aligning with one object shows the message and pushes nothing onto the undo stack. Aligning two objects writes the arranged rects in order. Pasting over the originals shifts by the grid, while pasting into a different container does not. Duplicating selects the copies. writeGeometry on a band leaves Left and Width as they were, and an unchanged side keeps its original text.